When Groq answers a chat request with a model list, the reply is treated as a valid answer and reported as "available.models". The window that waits for the chat completion then stays busy with no error. A reply that does not match the request sent should be reported as an unusable reply, so the writer always gets an outcome.

Today GroqAPI::HandleContentReceived reads the body with GroqReply::Read and branches on reply.kind alone. A ModelList reply is emitted as "available.models" no matter whether a chat completion or a model list was requested. LyricWorkflow::Groq_ResponseReceived returns early on any kind other than "chat.completion", so a busy window is probably left waiting. The API object has no record of which request is in flight, so it cannot tell a stray reply from the right one.

I'll add a member, m_expectedReply. SendChatCompletionRequest and GetAvailableModels each set it just before Send. When the reply's kind differs, the handler throws a platform::JSONException naming both kinds. That puts the mismatch on the existing unusable-reply path, where ErrorReceived gets status 200 with the body, and the header comment should say so. Inspecting the URL instead would be weaker than recording the intent at send time. On the workflow side, a non-chat kind should still end a pending request through EndFailedRequest if the window is busy. Tests should check that a model-list body sent after a chat request yields ErrorReceived with 200 and no ResponseReceived, and that a model-list body sent after GetAvailableModels still yields "available.models".